Two writers that replace a file atomically each open the containing directory with a raw open() and their own hand-written flags. One of them refuses a symlinked directory and the other follows it. That choice should show up clearly in one shared place and not be copied twice. Behaviour stays the same, and the long lines get wrapped for readability.

In save_report, the report writer opens the report's directory with open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC). The text-file replacement in replace_text_file builds almost the same flag set, adding O_NOFOLLOW. Both descriptors go only to the *at calls and replace_file_atomically. Having the flags written out twice makes it easy to drop O_CLOEXEC or O_DIRECTORY in one place. I am adding an open_directory(path, nofollow) helper to the file_io module, beside open_regular_file. It takes a plain bool so each caller keeps its current choice: false for the report writer, which follows a link, and true for replace_text_file. The helper returns an invalid unique_fd with errno still set, so save_report's strerror(errno) logging keeps working. Afterwards the report writer no longer needs <fcntl.h>.

While I am here, I will wrap the over-long lines: the text construction (switching it to static_cast<size_t>), the failed() return, the fchmod condition, and the owner check in replace_file_atomically. Splitting that last one into an ours flag must leave the logic unchanged. A test should check that a symlinked directory is rejected when nofollow is true and accepted when it is false, and that a non-directory comes back invalid with ENOTDIR.